When a second start of the application hands its arguments to a first instance that is still starting its Java side, the launcher gives up after about 10 seconds. On a slow machine or a cold runtime, those arguments can then be lost without any notice. Second starts should wait long enough for a slow first instance. Arguments that still do not get through should be shown to the user, never silently dropped.

Today waitForCommFileRemoval polls every 50 ms for at most 200 passes, about 10 seconds. Every fifth pass it checks whether the first instance is gone. After writing its file, a second start waits once more, and it deletes the file only if the first instance died meanwhile. If the first instance is alive but its VM is not reading yet, the written file simply stays. Nobody learns that those arguments never arrived. I'll give the pass count a name, kCommFileWaitPasses, and raise it to 1200, which is 60 seconds. The header comment then has to state the new bound: two such waits plus the 60-second turn limit come to about 180 seconds.

Raising the limit alone is not enough. If the wait for our own file runs out, we try to delete it ourselves. The Java side delivers only a file it deleted itself, so exactly one of the two deletions succeeds. If ours wins, the arguments come back and are named to the user. An earlier start's file that was never taken also means ours would not be read, so that case reports too. Empty arguments should just exit with 0. Tests should cover the race where the Java side takes the file, and the report path.